Reading lines from a stream tokenizer always goes through readLine, which fills a string the caller owns. Callers that scan large line-oriented inputs and only look at each line briefly pay for building that string every time. They want a way to get each line's text, NUL-terminated and with its length, straight from the tokenizer, without handing it a string. It must give exactly what readLine gives: the same text, the same bytes consumed and the same position. That must hold on unbuffered streams, on buffered streams of any block size, across CR/LF endings, and with embedded NUL bytes.

Today readLine(JString&) is the only way to take a line from a JStreamTokenizer. On a buffered stream it goes through readLineInBlocks, which builds the text and then calls setLineText into the caller's JString. The existing tests treat readLine byte by byte on a plain JMemoryStream as the reference. They check that readLine over JBufferedStream at capacities 1 through 4096 gives the same text, consumed count and position for every line.

I want a readLineText(const char** text, int* length) call that hands back a pointer into a buffer the tokenizer owns and reuses. The buffer stays valid until the next read. The fast path peeks the stream buffer and looks for an LF. If the whole line is there and has no NUL, it drops a CR just before the LF, copies the text into the kept buffer, skips the bytes and advances position. Every other case falls back to readLine and copies its result: lines split across blocks, lines with NULs, unbuffered streams. A NUL would make the pointer disagree with the length. I could return a pointer straight into the stream's buffer, but the text needs a terminator and the buffer moves on after skipBuffered, so a copy into a growable owned buffer is the simpler and honest choice. Owning raw memory means the tokenizer must free it in its destructor and delete copying. The constructor has to initialise lineText and lineCapacity too.

Edge cases are the same ones readLine already has to handle. These are a CR before LF or at end of input, an empty line, a line longer than the block, the last line without an LF, and end of input, where the text must come back empty and 0 is returned. Since the fallback only copies what readLine produced, agreement there is by construction. The fast path is where a mismatch could come from.

In the tests I add a textsOf helper beside linesOf, plus a textwise that runs it either unbuffered (capacity 0) or over a JBufferedStream. expectSameLines then gathers every way into one list, readLineText unbuffered and both calls at each capacity, and compares each against the bytewise reference with a label naming the way. textsOf also checks that the reported length equals strlen of the text. That holds because readLineText only promises a NUL-terminated copy, and it pins the terminator in place.